When the program is killed while writing an SRT, a temporary file is left beside the output. The SRT should still appear whole or not at all, and an interrupted run should leave no stray temporary file behind. Standard C++ alone cannot do this.

Today WriteFileReplacing writes the data to a temporary name built with a thread-local mt19937_64 and then renames it over the target. The rename gives the all-or-nothing result, but if the process dies between creating the temporary and renaming it, the file stays on disk. The platform layer can create a file with no name until it is complete. Standard C++ cannot, and the engine's SRT code should not depend on the platform. So I let the platform register a replacement function. It is a plain function pointer held in a std::atomic, and when it is null the existing code runs. That keeps the engine portable and keeps its current behaviour when nothing is registered.

SharedEngine's constructor registers ReplaceFileContents. This covers every engine, not only the shared one, because the pointer is global. The hook has to keep the same contract: false on failure, with a short reason in *error. A test should set a fake replacer and check that WriteFileReplacing hands the path and data to it unchanged and passes its result and error text back. A second test should reset the replacer to null and check that the original rename path still writes the file.